The settings dialog's member names are a cryptic, Hungarian-style shorthand: m_edMaxH, m_cbAuto, m_lbPaperW, m_btnPrinterProps and so on. The objectNames that tests look controls up by use the same shorthand. The device it edits is still called "manager", although its type is PrinterDevice. Reading or changing the dialog means decoding every abbreviation, and "cb" stands for both a checkbox and a combo box. I want descriptive names throughout, for fields, objectNames, the constructor parameter and the header comments, so the code reads plainly. The dialog's behaviour must not change.

Right now the handlers in SettingsDialog refer to controls by prefixed abbreviations. m_cbPrinter is a QComboBox, but m_cbAuto, m_cbPaperAuto and m_cbPrintH are QCheckBoxes. m_edMaxH and m_edMaxV are the labels-across and labels-down counts, and m_edMaxAll is their product. m_edMarginL/R/T/B are the margins, and m_lbPaperW/H are labels that show the paper size. The device reference is m_manager, left over from when the thing was thought of as a print manager, yet the constructor takes a PrinterDevice. None of these names is wrong, but each has to be decoded. The "cb" clash is the worst one: in ConnectHandlers it sits next to both &QComboBox::currentIndexChanged and &QCheckBox::clicked.

My plan is a pure rename. Each control gets its role followed by its widget kind: m_printerCombo, m_printerPropertiesButton, m_printerMarginsCheck, m_autoPlacementCheck, m_acrossCountEdit, m_downCountEdit, m_totalCountEdit, m_horizontalGapEdit, m_verticalGapEdit, the four m_*MarginEdit, m_browseTemplateButton, m_templateEdit, m_previewButton, m_okButton, m_cancelButton, m_paperOrientationLabel, m_paperWidthLabel, m_paperHeightLabel, m_paperNameLabel, m_horizontalCentringCombo, m_verticalCentringCombo, m_horizontalSeparatorCheck and m_verticalSeparatorCheck. The device becomes m_device. I considered keeping the prefixes but spelling them out, as in m_cbxPrinter. That still forces a reader to learn a code, so a role-first name with a readable suffix is clearer. The names say "across" and "down" rather than "Max", because the header already describes the page layout as labels across and down. The view fields stay as they are, MaxHorizontal, GapVertical and the rest, since they belong to PageLayoutPrinter and its stored settings keys, not to this dialog.

Logic must stay identical. GapChanged and MarginChanged still write into the view and call AutoPlacementChanged. PaperMarginsChanged still copies OffsetX, OffsetY, UnprintableRight and UnprintableBottom when the check is on, and then toggles editability. ShowPreview still copies the count, gap, alignment, margin and separator controls into the view, sets LabelsPerPage to MaxHorizontal times MaxVertical, and runs the preview against the device. Besides the names, the only textual change in the loops is that the margin initializer list grows long enough to wrap across two lines.

The rename runs through other places as well. The header declarations and the class comment change: it now speaks of a printer device, and the objectName examples become identifierEdit, templateEdit and printerCombo. The per-accessor comments that pointed at edIdentif and edTemplate go, because the new names explain themselves. The constructor parameter becomes device. LoadValues needs every reference updated, and BuildControls has to pass the new objectNames to Named. The objectNames are the part that can break things. The comment says tests find controls by them, so every findChild call in the tests that uses "cbPrinter", "btnTemplate", "edIdentif" and the like has to move to the new strings, or the lookups will return null. btnTemplate is a case where the old objectName did not even match its field, m_btnBrowse. The new name, browseTemplateButton, matches its field. I still need to check whether anything outside the tests, such as a stylesheet selector in ThemedDialog, matches on the old objectNames.

An edge case is any place that names a control as a string rather than by symbol, such as a stylesheet, a test or a log message. The compiler catches every stale member reference, but it cannot catch a stale string. So I will search the project for each old name before I finish.

Tests should pin that each control can be found by its new objectName and has the expected widget type. The existing behaviour checks should still pass once their lookups are updated: auto placement disabling the count edits, the printer-margins check filling in the margins, the total tracking across times down, and the preview receiving the dialog's values.